File names typed at the console's model and design-file prompts are passed to the filesystem exactly as typed. The window uses a different character set from the system's UTF-8, so accented or box characters produce garbled names on disk. Typed names should be saved and opened as their proper UTF-8 equivalents.

In startModelFile, the typed text has the extension appended to form fileName, and that string goes straight to channels.openForOutput on kModelChannel. What the user types arrives in the window's character set, probably CP437, but the system expects UTF-8. Any byte above ASCII therefore names a different file than the user meant. The fix is to convert only at the point where the name reaches the filesystem, using fileNameFromTyped from console/cp437.hpp. I still keep fileName in its typed form, because the success return value and writeFailureMessage both echo it back to the window, and that echo should match what the user typed. Converting earlier would put UTF-8 bytes into console output.

The same boundary exists in the design-file writer and reader, and I change those together. The reader also needs the opposite direction, converting listed names with fileNameForWindow before printing them. The blank check stays on the typed text. A test should check that a name typed with a non-ASCII CP437 byte opens the UTF-8 file, while the returned name and any failure message keep the typed bytes. Plain ASCII names should come through unchanged.